When finding the current question fails, the error report's step number is hard to interpret. The steps are undocumented, and the shape lookup alone spans several numbers. The report should name just three plainly documented phases: the view, the table at the selection, and the selected floating shape.

Today GetCurrentQuestion sets `step` to 3 just before walking out of nested boxes to the marker table. It then moves through 4, 5 and 6 on the way to the selected shape: before checking the document's shape count, before checking that exactly one shape is selected, and before reading that shape's anchor tables. None of these numbers is explained. A 3 from the walk-out is really still part of finding the table at the selection, and three separate numbers for one shape lookup add noise without telling a reader much. I want the numbers to follow the phases: 1 for the view, 2 for the table at the selection, 3 for the selected floating shape. I will write that down in a comment next to the code so the report can be read from the source.

So I drop the `step = 3` inside the table branch. A failure while walking out of a nested box then keeps the earlier value, which should be 2 if the preceding code sets it as the comment claims; I need to confirm that. I set `step = 3` once before the shape checks and drop 5 and 6. Anything that reads the report and expects steps 4 to 6, a test or support notes, still needs checking. A useful test would force a failure inside the shape path and check that the report gives 3.